The file reader producer and the ring-draining loop block on real wall-clock sleeps in their polling and end-of-run pauses. That makes tests of the pipeline slow and dependent on timing. Those waits should go through a controllable clock so tests can run them deterministically and quickly.

Today FileReaderProducer::addData waits with QThread::msleep in two places. One is the loop that polls until isPassedOn(put) holds, which uses PollMs. The other is sleepWhileRunning, which steps through ProducingEndMs and ConsumingEndMs in SleepSliceMs slices while isRunning() stays true. The consumer loop elsewhere sleeps the same way, for EmptyRingPauseMs on an empty ring and for BackoffMs while anyBacklogFull(). Every one of these is real time, so a test of a whole run has to sit through every pause.

I am routing them all through the shared SeamClock instance rather than tuning the constants down, because smaller numbers would still be wall-clock and still flaky. I keep two call kinds. waitMs is for polls that wait on another thread's progress (passed-on, empty ring, backoff), and sleepMs is for the fixed end-of-run pauses. That split probably lets a test clock treat them differently. I need to confirm SeamClock provides both.

The loop conditions stay as they are, so a stop still cuts the pauses short. A test should drive a fake clock and check that finishedProducing comes only after the data is passed on, with finishedConsuming after it.